The struct describing each command of tarviks-cli is called CommandSpec. That name reads as a specification and hides what it really is: one row of the command table, which holds a command's name, options, usage, help, file needs and job. The type should get a name that says it is a table row, and every user of it should follow, so the code reads plainly when someone adds a new command.

Today CommandSpec is the row type of the CommandTable namespace. all() returns a QList of them, find() looks one up by name, of() looks one up by CliOptions::Command, and help() formats one. Its nested JobInput and FileKind are used by the table builder and by Runner. In Runner, fileFor, identified, drive, checkFile, run, runOne, searchOne and runBatch all take the type, and their parameters are named spec. A name like "spec" suggests something separate from the table, when the table is just a list of these rows. Renaming the type to CommandEntry and the variables to entry makes that link clear. I'm renaming it outright with no alias, so no stale name is left behind.

The nested names JobInput and FileKind stay the same, but every qualified use has to follow the new type. That covers the K and Job aliases in the builder, and the CommandEntry::FileKind checks and CommandEntry::JobInput construction in Runner. The static fallback `none` in of() keeps the same behaviour. Nothing changes at runtime. The test is that the project builds and the existing help and usage output is unchanged. I still need to check other callers, probably in main or the option parser, that name the old type.